The holy-day placement tests reach into the Torah-portion schedule: to check Shabbat Pesach, they read parashot.dat and run the portion scheduler for every year from 1900 to 2199. This ties the holy-day tests to another module and its data file, so a fault in one can fail the other's suite. The holy-day tests should cover holy days only.

Right now HolyDayPlacement.ShabbatPesachIsThePortionSchedulesShabbatPesach loads the shipped table and finds the "Shabbat Pesach" record. For each year it calls PlaceHolyDays, then ScheduleParashot on parashot.dat from VARNEL_SOURCE_DATA. It then looks through entries 1 to kParashotEntries for one that is kShabbatPesach and falls on the record's date. It is the only test here that needs ParashahTable, ScheduleParashot or kShabbatPesach, so the core/calendar/Parashot.h include exists only for it. I am taking out the test and the include together. I am not stubbing the portion scheduler, because the check only means something against the real schedule.

The check itself, that both sources agree on Shabbat Pesach, is still worth having. Before I drop it I need to see whether the portion tests already cover it; if not, it probably belongs there, where depending on the holy-day table is easier to justify. After the change I will build to confirm that nothing else in this file uses a Parashot.h symbol. The HolyDayOracle suite and FastsKeptOffTheShabbat are not affected.